Long status messages, such as the notice after a clipped take, get cut off on the one-line status field, so the user loses the advice. Also, pressing Enter on "Discard the changes to the voice …?" answers Yes and throws work away. The status should stay readable, and Enter on destructive questions should mean No.

The host interface only lets the dialog set status text and a tooltip. It has no way to ask whether a string fits on the status line. AskYesNo has no way to say which button Enter triggers. The dialog logic stays toolkit-free, so the host has to answer the fit question. I am adding a virtual FitsStatusLine that defaults to true, so other hosts and test fakes keep compiling and behaving as they do. The Qt window overrides it by measuring with the label's font. I am also adding a defaulted defaultNo parameter to AskYesNo, so existing callers keep Yes as the default.

The dialog then picks between a full text and a short brief, putting the note's detail in the tooltip when the brief is used, or the full text when there is no detail. MayClose passes defaultNo as true. All overrides, including test fakes, need the new AskYesNo signature. Tests should check that an unfit note falls back to the brief, and that MayClose asks with No as the default.